When a path hits a loop of symbolic links, the error a script sees maps to no system error. It should report ELOOP ("Too many levels of symbolic links"), whether the loop is detected at the fs layer or the ll layer, so scripts can recognise and handle it.

Today system_code only handles the Ll variant of FsError. For any other FsError variant, such as FsError::SymlinkLoop, it returns an empty std::error_code. Inside Ll, it unwraps Data through data_code and returns the code held by a System fault. LlError::SymlinkLoop matches neither case, so it probably falls through to whatever the rest of the function does, and that is not ELOOP. A loop of links is exactly what ELOOP means. I will check for FsError::SymlinkLoop before taking the Ll pointer, and check for LlError::SymlinkLoop before the Data and Fault checks, returning errno_code(ELOOP) from both. I will not route these through data_code or build a fault, because a loop is neither corrupt data nor a broken invariant.

The VfsErrors test should have one case for each variant: FsError::symlink_loop("/a") and LlError::symlink_loop(). Both must render as "Too many levels of symbolic links". The fs case should also be checked to keep IoErrorKind::InvalidInput. That kind is probably decided elsewhere, so I should confirm it is not changed by this.